Both programs, the setup window and the test window, must send the transceiver the same bytes for the same input. Today the shared command code does not say how the text typed into a car-ID box maps to an entry of the ID list, or which car byte that entry gives. The curve-point byte is worked out outside the command code. A TC payload is also assembled point by point by each caller. I want these rules defined once and tested, next to the other commands, so that the two programs cannot drift apart on what they write.

Right now the commands header offers only TcPayloadHead and AppendTcPoint for TC. Every caller builds the three head bytes and then appends eleven points itself, each one already converted to a byte. The test helper that rebuilds a setup's frames gets that conversion, PointByte, from CurveMath.h. So the point scaling sits apart from the command it feeds, and nothing stops a payload with the wrong number of points except ReadTcPayload rejecting it afterwards. The ID box is read elsewhere, probably by each window in its own way, even though the two lists differ. The setup list is "1" to "24". The test list is " 1" to " 16" with a leading space, then "17" to "24".

I'll replace the head/append pair with one TcPayload that takes the curve number and a whole TcCurve, so the eleven-point length comes from the type. PointByte moves into the commands. It keeps v x 255 / 100 in x87 extended precision, where v x 255 is exact and only the division rounds. It rounds half to even, and a static_assert fails the build on any other long double format. Anything not above 0, NaN included, gives 0, and 100 or more gives 255. EntryForText trims the usual white space from both ends of the typed text. It then compares that text with each entry after removing the entry's spaces. So " 5 " and "\t5" match in both lists, "05", "5." and "1 0" match nothing, and blank text gives -1. CarByteFor is index + 1 in 8 bits, so -1 gives 0.

Callers need updating. The frames helper fills a TcCurve through PointByte and calls TcPayload. The setup window loses its own SendFrame and its Payloads.h include, and both windows still need a look to read their ID boxes through EntryForText. The tests should pin down four things: the PointByte table at the tens, at 1, 12.5, 99 and the out-of-range ends, plus NaN; EntryForText against both lists; CarByteFor at -1, 0 and 23; and the TcPayload bytes read back through ReadTcPayload.